When an eraser is used on the board and the whiteboard application has not yet answered, the service asks for that application at every eraser size report. The board sends about 100 of those a second, so one short erase can start the application over and over. The "board" key and a double press of the back button ask for it as well. Whatever the source of the requests, the whiteboard application should start at most once in five seconds. It should still start again once that window has passed, and repeated erasing should never pile up copies of it.

Today OnRunBoardSoftware checks that QV_BOARD_SOFTWARE exists and then calls LaunchProgram every time an APP_RUN_BOARD_SOFTWARE event reaches it. Nothing limits how often that happens. Eraser detection keeps posting the event at each eraser size report until the application answers, so a two-second erase turns into a large number of launches. The "board" key and the double back press go through the same handler.

I want to throttle inside the handler itself, on the main thread, so that every requester is covered at once. Debouncing only at eraser detection would leave the key and back-button paths open, and the work thread has no natural place to keep that state. I'll keep two members: a flag saying the application has been started, and the time of that start taken from GetClock().NowMs(). A new request is ignored while the flag is set and less than kBoardSoftwareIntervalMs (5000) has passed. Using the flag rather than a zero timestamp matters because a fake clock can begin at zero, and a zero stamp would look like "never started". Both members are initialised in the constructor. I'm stamping the time at the attempt, not at a confirmed start, so a launch that fails is not retried in a tight loop either.

For the app-level test, the test app needs a way to clear the flag, so each test can start from "never started". Then I'll drive a FakeClock and post requests from a separate thread, the way the work thread does. The test should pin down these boundaries: a burst of 100 requests gives one launch; at 4999 ms there is still only one; at exactly 5000 ms there is a second; 3000 ms later nothing new; 2000 ms after that a third. An end-to-end board test should also check that a two-second eraser stream starts a real script exactly once.